The message-box vocabulary (buttons, icons, answers, default presets and the Dialogs interface) is moving out of the `ui` namespace into a namespace named `flow`. The test for the Change A2 Directory dialog still spells every button set, icon, answer and default with `ui::`, so it no longer matches what the code under test uses. The other dialog and window tests are in the same state. The tests should name the same types as the production code, so the suite builds and keeps checking exactly the same boxes and answers as before.

This test file scripts the boxes the Change A2 Directory dialog is expected to show. Two helpers build them. Refusal builds an Ok box with an Exclamation icon and an Ok answer. NoGameQuestion builds a YesNo Question box with a Yes default, asking whether to use a folder that lacks Armada2.exe, and takes the answer to give as a parameter. The table-driven Apply/OK test and the test that proposes a folder by searching call NoGameQuestion with an explicit answer. Every one of these values is currently written with the `ui::` prefix.

The need comes from the rename of the namespace that holds Buttons, Icon, Answer, Default and Dialogs. The other test files I am updating in the same pass make it clear the types now belong to `flow`. For example, HookedDialogs now derives from flow::Dialogs and overrides Show with flow:: parameter types. Once that rename lands, the `ui::` spellings here name types that are no longer where the test expects them. I do not know whether the old names are kept as aliases, and I would not rely on one if they are.

The fix is to spell the same things with the new prefix. Refusal's box becomes flow::Buttons::Ok, flow::Icon::Exclamation and flow::Answer::Ok. NoGameQuestion's parameter type and its YesNo, Question and Default::Yes fields move to flow::. The call sites pass flow::Answer::No or flow::Answer::Yes. I could add a namespace alias or a using-declaration at the top of the file to keep `ui::` working locally, but that would hide the rename and leave this file inconsistent with its siblings, which spell `flow::` out in full. So I write the qualified names directly. The message texts, the title kTitle, the field order of ScriptedDialogs::Box and the expectations themselves stay exactly as they are.

Nothing about the behaviour under test should move. Each case still pins down that a relative path is refused with its explanatory text, that a folder without the game asks the question with Yes as the default, and that answering No keeps the dialog open and leaves the game directory unchanged. The check is that the suite builds against the renamed types and every scripted expectation is still met, which confirms the rename is purely nominal. Other tests that construct these boxes, such as the mod-info, selector and analyzer tests, need the same spelling change. I should also search for any remaining `ui::Answer` or `ui::Dialogs` uses elsewhere in the tests.